The exec drive server has several faults. One process that sends half a request, or never reads its replies, stalls every other process of the program. Descendants that outlive the main program lose the server as soon as the main program exits. An exclusive open only blocks the same node name, not the drive's other names or other processes. Killed runs leave their temporary folders behind. Too many drives or device paths are cut off without a word. Hitting the descriptor limit makes the loop spin. Each of these should behave sanely.

Right now `Server::Serve` handles a client from start to finish. It calls `ReceiveAll` for the header and the data-out, runs the command, then calls `SendAll` for the reply, all on blocking sockets. A client that writes part of a header, or queues requests without reading replies, therefore parks the single-threaded loop inside one of those calls, and every other process stops being served. The loop also breaks as soon as `waitpid` reports the child. Processes the program forked that still hold connections get cut off. `ForwardSignal` passes on every signal, so nothing ever ends the wait on a hung program. Exclusivity lives only in the preload's per-node-file `flock`. That means /dev/srN and /dev/scdN can both be opened with O_EXCL at once, and nothing stops another run or process from using the same drive.

To fix the stalls I'll turn each connection into a `Client` with its own input and output buffers on non-blocking sockets. `Receive` reads whatever has arrived, in chunks of at most 256 KiB, so memory only grows with data that actually came. It answers once the header plus any data-out is complete. `Send` pushes out what it can. A client gets no new request read until its reply has drained, and poll watches POLLOUT instead of POLLIN while it is replying. I prefer this to threads: commands to one drive are serialised anyway, and the loop stays simple. Validation moves into `Valid`. A claim request carries a node index in `dataLength`, so the 16 MiB data cap must not apply to it.

Claims count per device, not per node: two slots per drive, one for the block device (sr and scd share it) and one for the sg node, mirroring how the kernel handles them. When a `kClaim` comes in, `Claim` refuses if another node with the same claim is held. It then takes the cross-process claim through `ClaimDrive` in the management code, which I still need to check for what it locks. Nothing tells me when the program closes a node. So I probe each node file by briefly taking a shared `flock`, and poll every 100 ms while any claim is held, giving up claims nobody holds. The probe can collide with the preload taking its exclusive lock, so the preload has to retry a few times. The protocol header also needs the `kind` byte and the `kBusy` outcome.

Ending the run now means serving until the program has ended and no client is left. The first signal goes to the program. A second signal, or any signal after the program has ended, stops the loop. If the program is still running at that point, I say so and return 128 plus the last signal. When accept fails with EMFILE or ENFILE, the pending connection would keep poll waking forever. To avoid that I keep a spare /dev/null descriptor, close it, accept and drop the newcomer, reopen the spare, and warn once. If there is no spare, I sleep briefly instead.

Each run folder gets a `lock` file held with `flock` for the whole run. Before making a new folder I remove earlier folders with our prefix that belong to us, are real directories, and whose lock I can take. A folder with no lock file yet counts as stale only once it is older than a minute, because a live run might be between `mkdtemp` and creating its lock. I also refuse more than `kMostDrives` drives or `kMostNodes` paths up front, since the preload's node table now has exactly that size.

Tests should cover several cases. A half-header client, a half-data client, a pipelining client and a connection flood must not block a normal reader. An exclusive open of sr0 followed by scd0 must give EBUSY while sg stays independent. A second run must be refused the claim. Closing the node must free the claim. A backgrounded child must still be served after the parent exits. A stale folder must be removed. Too many drives must be rejected.